A cancelled install does not stop promptly when the server has stalled. The downloader only learns of a cancel from its progress callback, and that callback never fires if no bytes arrive. A stuck transfer then runs until the low-speed limit gives up, which can be minutes. Callers of the REST request operations, whether Get, Post, or the stream variants, need a way to end a transfer on demand even while nothing is received. The failure should carry the usual "Operation aborted" message.

Today CurlTransfer::Perform runs curl_easy_perform. After that it reports a hook failure, a non-success status line, or a curl error. The only way a caller can interrupt is to throw from a hook, such as the progress event in TDownloader. Those hooks run only when data or headers arrive, so a silent server cannot be cancelled. libcurl's transfer-info callback is the right place to check. It is invoked periodically even with no traffic, and per the header comment that is about once a second. Returning nonzero from it stops the transfer. I set CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA and clear CURLOPT_NOPROGRESS, but only when the check is non-empty, so existing callers pay nothing. In the callback, an exception thrown by the check goes through RecordHookFailure, like the other hooks. In Perform, the hook-failure message still wins. After it comes the abort flag, which returns the shared "Operation aborted" constant ahead of status or curl-error handling.

The check needs threading from TRestRequest into DoGet, DoPost and StreamGet. The downloader needs a check that reads InstallAbort. A test should point every operation at a route that stalls right after sending headers, with a long low-speed timeout. It should assert that the result is a failure with exactly that message and an empty body, and that the check was actually asked.